Several rectangular-search and sizing-rule tests loop over a table of cases inside a single test. When one case fails, the report names only the test, so I have to read the streamed values to work out which row broke. A failed ASSERT in one row also stops every later row from running. Each row should run and report on its own, under a readable name, starting from a fresh fixture, so that it is clear which configuration failed and one broken row cannot hide others or leave state behind for the next.

Four tests in this file loop over a local array of structs. StandardHeightsAndProportions checks standard heights and width-to-height proportions in one body. SizingSearchOfTheSizedFamily runs three limit/exact combinations against the same fixture. PlacementDecidesTheRegeneratedSoundRowsByWindow runs seven window/placement pairs. The second half of RequestAtItsOwnSizeFirst runs two width/height/requirement cases after the at-own-size check. The three fixture tests share one `project` across iterations. `L1`, `CalcMode`, `Width` and `Height` are reassigned each time, but anything else a search leaves behind carries into the next row. Every iteration of those three has ASSERTs, and the first failure ends the test for the remaining rows.

I want to turn each table into a gtest value-parameterised suite. The cases stay as they are, but each row becomes its own test with its own fixture instance and its own name in the output. The other test files are getting the same treatment. To match them, I'll give this file a small template fixture that mixes the search fixture into `::testing::WithParamInterface<Case>`, plus a `CaseName` generator that names each instance from a `name` field in the case struct. For the two pure sizing-rule tables there is no fixture, so plain `TestWithParam` is enough. Their names can come from the data: "Computed" plus the computed height, and width "x" height for proportions. Those values are unique within each table, so the names won't collide. The standard-heights count check has nothing to parameterise and becomes its own small test.

The placement table currently stores raw integers and casts them to `PlacementCode`. I'll store the enum values instead: Exhaust for 11, Intake for 21, Outtake for 22, Supply for 12. That makes the case names and the rows say what they mean. The failure message still wants the numeric code, which I can probably get through `CodeNumber`; that needs a quick check. Each placement instance still has to measure the supply-row baseline first, so that setup stays in the body and now runs once per case. That costs a little time but makes each case self-contained.

Three tests share the same request setup: the too-small request, the at-own-size test, and the split-off free-sizing cases. Each adds `SizedRect()`, sets DraftixRequest mode with `ReqPerBand`, kind "R" and `L1` of 1000. I'll move that into a fixture helper so the new parameterised free-sizing test and the two existing ones read the same way. The free-sizing test used to reset `CalcMode` to DraftixRequest at the top of each loop, because the previous row had switched it to SoundPower. With a fresh fixture per case the helper covers that. The at-own-size test keeps only its first check.

One edge case is the instantiation. I'll use an empty prefix so the reported names stay short, and `CaseName` has to return a `std::string`, so `<string>` is needed. The case types and suites should sit in the anonymous namespace with the rest of the helpers. So I'll move the namespace's closing brace to the end of the file rather than leaving the tests outside it.

The assertions themselves must not change. For sizing, that means: accepted and rejected candidates come only from product 111935; lengths match the expected set; each list is ordered by length and then baffle count; and there is a clean length gap between rejected and accepted. For placement, the addition over the supply rows is 5 or 0 per window and code. For free sizing, acceptance follows the requirement and the sound-power search reproduces the same sizes. What the restructuring has to guarantee is that a single row can fail in isolation, and that its name in the report identifies it.